The fuzz harness for plugin state restore builds its state chunk inline: the first input byte chooses whether a chunk header goes in front. Other fuzz targets need the same input-to-chunk mapping. It should live once in the shared fuzzing helpers so every target decodes inputs identically.

Right now the state-restore fuzz target turns a fuzz input into a chunk itself. If the low bit of data[0] is set, it writes the magic int 0x21324356 and the payload length, size - 1, through a MemoryOutputStream into a MemoryBlock, then writes the remaining bytes. That header is what makes setStateInformation hand the chunk to the XML reader. If the bit is clear, the remaining bytes alone become the chunk. Copying this into another target would let the two encodings drift apart, and then a saved corpus file would mean different things to different harnesses. So I'm moving it into the fuzzing namespace of the shared header, next to check and fail, as an inline function that returns the MemoryBlock.

The function reads data[0] without checking, so the caller has to reject empty input first. The existing target already returns early when size is 0, and I'll state that precondition in the doc comment. I'm adding cstdint for uint8_t. The chunk building in the target body then becomes a single call to the helper. A test should confirm that inputs of size one and larger produce the same bytes as the old inline code in both branches.